A sysnet config type can be read back from KeelConfig with the generic get, but it cannot be written with the generic set. sysnet_cfg_t::set_cfg still has to convert to text by hand and call setValue. Writing should be as direct as reading, and it must store the same "Disabled"/"DHCP"/"Static" text.

Today the header declares operator>> so that KeelConfig::get can parse sysnet_cfg_type_t, but there is nothing for the other direction. sysnet_cfg_t::set_cfg therefore calls sysnet_cfg_type_cfg_string itself and stores the result with cfg.setValue, while mtu beside it goes through cfg.set. KeelConfig::set probably formats values through a stream. My plan is to add an operator<< for sysnet_cfg_type_t in namespace tern that simply calls sysnet_cfg_type_cfg_string. That way the text comes from one place and out-of-range values still print "Disabled". The header only needs <iosfwd>, and the .cpp includes <ostream>. Then set_cfg can use cfg.set(prefix + KEY_TYPE, type).

The TypeTexts test already checks the string function for 0 to 3 and for -1. For each of those values I'll also cast the int to the enum, call cfg.set("type", …) on a fresh KeelConfig, and check that the first entry's value is the same text. That pins down that set and the string function agree, including for the invalid values.